Before the world's physics is set up, world and actor calls behave badly. Stepping the world should do nothing and should not quietly set physics up or bank elapsed time. An actor that initialises its physics too early should get no body and log exactly "ERROR: World physics must be initialized before Actor's." Setting physics up a second time should fail and keep the first settings, such as the default gravity of -10. Afterwards, actors should initialise normally.

I want to pin down what happens when physics is used before World::SetupPhysics runs. RunPhysics probably assumes a physics world exists, or does something implicit, before setup. PhysicsActor::InitPhysics probably reaches for the world's physics without checking whether it is there. A repeat SetupPhysics call, for example with a different gravity vector, may rebuild the world or overwrite its settings. The rules I want are simple. RunPhysics before setup is a no-op and carries no leftover time into later steps. InitPhysics before setup leaves the body null and logs the one error line. SetupPhysics returns true the first time and false every time after, keeping the gravity from the first call (y of -10). An actor that failed early can call InitPhysics again after setup and get a body.

For the World class, this means a way to ask whether physics is set up and to read the carried time step, so the test can observe both. The actor needs the guard plus a log line that a capture helper can read. Testing this is awkward because World is a singleton and every other test's fixture sets physics up, so I can't count on a clean state in-process. I plan to use a death test in threadsafe style, which re-runs the binary. Inside it I check each condition in order and exit with a distinct code on each failure, and the test passes only on exit code 0.